The real-window tests sometimes fail with nothing more than "the main window did not appear", and there is no way to tell why. Under load the program can fail to reach the display with "could not connect to display", or it can crash or exit while the test is still waiting. We want these tests to stop failing for reasons that have nothing to do with the workstation. When the window really does not come, the failure message should say whether the program still runs, how it ended, and what it printed.

At present RealDisplay::Start launches Xvfb with -displayfd, a 24-bit screen of the requested size and -nolisten tcp. By default Xvfb resets whenever its last client disconnects. While the workstation is still starting, every xdotool call is a client that connects and leaves, so the server keeps resetting. If the program tries to connect during one of those resets, it is turned away with "could not connect to display". Adding -noreset removes that race at its source. Retrying the program's start instead would only hide the problem. On a loaded two-core machine mapping a window can also take a while, so the default wait in WaitForWindow goes up to 30 seconds. A window that shows up quickly still costs nothing extra.

For diagnosis, RealWorkstation currently starts FApp without redirecting its output, so anything the program prints is lost. A pipe would be tempting, but nobody reads it while the test waits, and a full pipe could block the program. So I send stdout to a file in FRuntime and append stderr to the same file. I then add a Why() that reports state. QProcess only notices a finished child when asked, so I check for NotRunning or wait up to 200 ms for it to finish. Then I tell a crash apart from a normal exit with its exit status, and otherwise say the program still runs. I append the last 2000 bytes of the output file, skipping it when empty.

Every real-window test that asserts Shown() needs to stream Why() into its failure message. That includes the second start in the column-persistence test. This change adds no new test of its own. The check is whether these tests stay green under parallel load, and whether a deliberately broken start now produces a readable cause.